The count of discarded (unparseable) input that the socketcand bus reports lags behind what the parser has actually thrown away. It is refreshed only when new bytes arrive from the socket, so garbage found while records are pulled out of the buffer is not reported until the next read, if one ever comes. The reported figure should match the parser right after records are consumed. While this area is open, handshake failures should also name the exact request socketcand refused, rather than a hand-written step label.

Today `read_some` copies `m_parser.discarded()` into `m_discarded_garbage` under `m_status_mutex` right after `feed`. The parser probably counts discarded bytes only while `next_record` walks the buffer, so that copy holds the figure from before the new bytes were examined. If one chunk carries garbage followed by a frame, `recv_internal` returns the frame and the status still shows the old count. It stays that way until more data arrives. I'll drop the copy from `read_some` and publish the count in `recv_internal` instead. It goes inside the `next_record` loop before a record is handled, because a parsed frame returns straight out of the loop. It also goes once after the loop drains, to catch garbage that produced no record. That covers both exits before the EOF check and the wait for more data.

One side effect needs a look. `expect_record` during the handshake probably also goes through `read_some`. Garbage seen before the first `recv` then won't be published until `recv_internal` first runs. I think that is acceptable, but it should be checked against whatever reads the status.

The handshake currently uses a `check_ok` lambda with labels like "to open bus '…'" and "raw mode". I'll replace it with a loop over the two requests, the `format_open` record and `rawmode_record`. Each one is sent and must be answered "ok", and any other answer is reported with the request itself in the message. `expect_record` gets "the answer to " plus the request as its step. This also removes the pair of duplicated send/check calls. Errors raised as `CanOperationError` are still turned into `CanInitializationError`.

A test should put garbage and a valid frame record in a single chunk and assert that the discarded count is already updated when `recv` returns the frame. A second test should send garbage with no complete record and check the count after a timed-out `recv`. For the handshake, a refused open should give a message containing the open request.